Very stiff piano-like strings lose their pitch reading. With inharmonicity up to about 5e-3 (A5, C6, C7), the stretched partials repeat at no lag exactly, and the reading drops out or wanders. It should stay at the first partial, as it already does for the milder stiffnesses in the onset test. Treble piano notes need to read reliably.

The onset test runs piano-like notes from A0 to C7 with B up to 2e-3. The fundamental sits 28 dB below the second partial, so the fit of the other partials has to stand in for it. At B = 5e-3 the stretched partials share no period. The coarse period then lands on a longer lag, about 4 % off, which may repeat a little better than the note's own. While a note is held, FollowHeld probably drops it because the coarse period does not match. ReadPartials also rejects any reading more than kSameNoteCents (60 cents) from f0, and that bound is tighter than the offset the coarse period shows.

I'll let a held note sound on while the newest hop still repeats at its period (a new Repetition above a threshold) and its partials still read. ReadPartials will bound the reading by the first-partial search share rather than by cents. kSameNoteCents moves to where hop-to-hop agreement is judged. The test adds A5, C6 and C7 at 5e-3 and pins that each still reads at its first partial, with the existing rows left as they are.